The catalogue feed is read in two places. The release manager decodes and checks the JSON, and the release list model picks fields out of raw JSON objects that travel between them by mutable reference. The feed cannot be tested or fuzzed apart from the catalogue. Reading should happen once, into plain entries that can be tested on their own.

Right now onStringDownloaded parses the bytes into a QJsonDocument and rejects anything that is not an array. The manager's anonymous namespace holds the field rules: sizeFromFeed, dateFromFeed, isWebAddress, and isTrustedAddress (plain http needs a 32-hex-digit md5). ReleaseListModel::appendRelease then reads SUBVARIANT, VARIANT, EDITION, NAME, DESCRIPTION and SCREENSHOTS itself. It falls back to the placeholder icon when ICON is absent and lower-cases the subvariant for its lookup table. appendToModelFinished hands the same non-const QJsonObject on to onAppendToModelFinished. Knowledge of the feed format is split across two classes, and neither half can be exercised alone.

I'll move all of it into one parser that returns a list of typed entries plus an error string. Each entry carries its subvariant key already lower-cased, so the model only consumes values. Simply making the QJsonObject const would keep the rules scattered. The signal and slot take the entry by const reference. The headers forward-declare the struct, drop QJsonObject, and add Q_MOC_INCLUDE so moc sees the full type. The image checks probably end up reachable from updateUrl, so its comment should say it also returns false when the image is refused. The fuzz target should pin down several things. A parse error yields no entries. Every entry has a non-empty architecture, url and key. The key equals the lower-cased subvariant.